Every persistent wizard class repeats the same boilerplate: static attribute ids, private members, hand-written attribute rows and a registrar that resets the ids before registering. Fields should be declared once per class, and the copies kept in step by hand should go away.

Today some classes write their own registerClass with a static ClassAttributeStruct table and a rows array pointing at static AttributeId members, then call registerClass from the registration helpers. The registrar in each file first calls resetAttributeIds on those ids so they read (0, -1, -1) before registration. The header comment on registerClass assumes this: before the call, the class's attribute ids hold that unset value. Once the ids and rows come from a field list and a class-definition macro, no hand-written id array is left to pass to resetAttributeIds.

I'll add a small wrapper, registerFieldClass, that walks the rows, sets each *rows[i].id to AttributeId{0, -1, -1}, and then delegates to registerClass. The generated definition can call it with the same rows, count, table and filled arguments. That keeps the unset-id precondition without each file's registrar listing ids again. Doing the reset inside registerClass itself would also work, but hand-written callers probably still reset their ids first, so I'll leave its contract alone. A test should check that the ids are reset even after earlier assignment, and that registration matches the old behaviour for the converted groups.